The test-only pause and crash hooks are copied into several server sources and behave differently in each. The backup pause writes the step name into a marker file named by an environment variable. The year-close pause drops a "paused-<step>" file in the data folder and logs to stderr. The restore path has its own crash hook. Step names are loose strings, so a typo simply never fires. I want one consistent hook behaviour that every stage and every test uses the same way.

Today this file has its own pausePoint. It reads VORNSERVER_TEST_PAUSE_AT once into a static, compares it with a string step, writes the step into the file named by VORNSERVER_TEST_PAUSE_MARKER, and then sleeps forever in one-hour QThread::sleep calls until a test kills the process. The header exports it, with "backup-copied" and "backup-writing" as the steps. The year-close code keeps a near-copy that puts its marker in the data folder instead. The restore code has crashPoint, which raises SIGKILL. Keeping three variants in sync is the real problem, and free-form step strings give no check at compile time. I'll replace each call site with testhooks::reach and a Step enumerator: BackupCopied after the snapshot opens, and BackupWriting inside the chunk loop. I'll drop the local function, its header declaration and the QThread include here.

The shared hooks still need a look to confirm two things. First, that they map these steps to the same names the tests pass in the environment. Second, that they keep the pause-then-marker contract. The year-close test now also sets VORNSERVER_TEST_PAUSE_MARKER and unsets it in TearDown, so the year-close marker moves to the env-named path. That test's marker variable should point where the hook writes. The env value is still probably read once per process, which is fine because tests set it before starting the server. Tests should pin down three cases: a paused backup leaves the marker and no finished file, a kill at each restore step leaves the set intact, and year close still stops after archiving.